The log analyser's run grouping and verdicts are only loosely tested, and several edge cases could be judged wrong without anyone noticing. These include a run that crosses midnight, where the unpacker's line falls within its run, the exact free-space limit, runs separated only by a gap in time, and whether a password dialog was accepted or left open. Each of these should be pinned down so that a support engineer reading a machine's report gets the right outcome, the right run boundaries and the right wording.

Most of the run tests check outcomes and sizes, but they leave the boundaries loose. The midnight case checks `installerSeenAfter` and `installerRanFor`, but not the sentence the user reads. I want `verdict.detail` to open with "about 95 s from its start to its end" for that run. A span computed from clock times alone is the figure most likely to go wrong across the date change, so the test should print the detail when it fails.

For the week-and-day ordering I already assert that the unpacker's line joins its own run. Position matters too: `all[1]` of that run must be "utl_FileUnpack: The file is end.", placed before the archive lines of its second. I change the size check to an ASSERT, because indexing `all[1]` on a run that came out too short would read out of bounds instead of failing cleanly.

The free-space refusal has a threshold, and the existing summary text says 300 MB are needed. The table already covers 0M and a negative value. I add 299M, which is refused-low-disk, and 300M, which is not refused for disk and so falls through to refused-updater. Together these settle that the comparison is strictly below 300 and catch an off-by-one in either direction.

Silence is the riskiest part. Splitting runs on any long gap would cut a legitimate installer that someone left open. Never splitting would merge unrelated starts whose setup log is missing. So I test each writer against its own limit. An installed run stretched from 08:00:00 to 11:00:00, with its "is-stp ended" and "Exit main" moved out, must stay one run that ends at 11:00:00. Unpacker lines at 10:00:00 and 11:00:00 are one partial run, and the one at 12:00:01 starts another; this pins the hour as inclusive and one second past it as the cut. The administrator check lines at 13:00:00 and 13:01:00 are one refused-not-admin run, and 13:02:01 is a second one. The expected outcome order also pins time ordering across the three files, and the `all.size()` checks on runs 1 and 3 confirm that the pairs really merged. The gaps are one hour and one minute here; whatever limits the code uses must match them, and this still needs a look.

The password dialog comes from stp_Setup's "IsUninstallPrompt:Need prompt uninstall password Dlg". It should be classified by what follows it. If the setup log then shows "g_bExit = TRUE;" and "Begin UnpackAndSetup", followed by a full install, the verdict is `kDialogAccepted`. If only the start line follows, the process was killed with the dialog open, and the verdict is `kDialogShown`. I build the accepted log by inserting those two lines just after the first line of `InstalledRun`, using `start.size()` as the offset since both logs open with the same free-space line. Each case expects exactly one run, so the module's prompt must attach to the setup run and not form its own.

Other tests probably change alongside this one: fleet naming by folder, reader rejection of hour 24, minute 60 and second 60, and control characters in decoding. These are separate. Here the point is that every boundary sits on both sides of its limit, so a later tweak to grouping or thresholds breaks a test and not a report.